When the photo has its own alpha, the pictures made quickly from the cached strength planes at a new strength probably do not keep the photo's transparency. They should be exactly as transparent as the photo's own display image, including under the monitor transform. Today a constant test alpha hides this. There is also no way to get planes for a smaller picture of the same blend without blending the whole photo again. Both are needed so that moving the strength slider, or showing a smaller view, stays fast and correct for RGBA photos.

Today StrengthPlanes holds the blended and darkening RGB planes, the per-row rowsToBlend flags and the strength. Allocate and Fit know nothing of alpha, so a picture rebuilt from the planes has nothing to take the photo's box-averaged alpha from. Alpha does not depend on strength, so I keep one float per picture pixel in an alpha vector, and only for a photo with alpha. For an opaque photo it stays empty to save memory. Allocate and Fit gain a withAlpha flag that defaults to false, so existing callers keep their meaning. Fit also checks that the alpha size is width × height, or zero. KeepAlphaRow copies the fourth channel of a float RGBA row into the plane while rows are being filled.

For smaller pictures I would rather shrink the planes than re-run the blend. ShrinkStrengthPlanes box-averages blended, darkening and, when present, alpha from the larger planes into the smaller ones, using BoxAverageSpan's boxes. It copies the strength, lets NaN spread so that the smaller rows to blend are still flagged, and works over threads by rows of the target. It returns false without writing anything when either side does not fit, when their alpha presence differs, or when the target is larger in either direction. The same size is allowed. The result can differ by a level or two from planes filled at that size, because unequal boxes weigh pixels differently, and the comment says so. PutProcessedPicture probably needs to take a block pool and size, so that a picture of another size can be put through it.

Tests should use a varying photo alpha and add RGBA cases under the monitor transform. Where a test builds the expected picture by hand, it should take the alpha from the photo's own display image. A shrink test should compare against planes filled directly at the smaller size.